Two things are missing today. An account that keeps a two-step (authenticator) seed in its notes shows the raw seed line on its detail page, and there is no way to see the current one-time code, copy it, or get it from the command-line tool. Error boxes about file failures also show whatever run-time text the exception carries, usually English or Windows-1252 system wording, rather than text in the program's language. The program should show, copy and report two-step codes, and it should explain seed problems and file failures in the user's chosen language.

Right now the message ids in this namespace stop at the generator button's name and description, 300 and 301. Callers of the error box pass error.what() along, converted from Windows-1252 or from UTF-8 depending on the exception. SessionController::Attempt has one catch for ENotRegularFile, one for ESettingsWriteError, and a general catch that assumes the text is Windows-1252. That text is never translated, and it depends on which exception type was thrown.

I'm moving the failure wording into one shared routine that the window code and ToolCommands can all call, CurrentFailureText in config/FailureText. It picks a translated message from the exception's kind and data: the system error number, the settings path that ESettingsWriteError now keeps, and the path an EExportError now carries. That routine needs ids. The file-failure texts 520 to 525 are indexed by kIoTextCodes, so kIoFileNotFound is 520 and the rest of that block continues at 526, starting with a catch-all "other error" that takes the error's number. After that come the settings-unwritable text, the not-checked health count, the breach list not being a regular file, and the toolkit file-dialog entry kinds that Qt's own translations may lack. The two-step feature takes 400 to 412: the row label, the code text with its seconds left, the tool's lookup failures by path, the seed-parsing errors, the notes-length limit, and the remove question.

The numbers have to match entries in every language's message table, and that still needs checking. A test should pin that FailureText maps each known system error to its 520-series id. It should also check that an unknown error number falls back to kIoOtherError with the number filled in, and that the detail page shows the code text and never the seed line itself.